The window placement tests check what a save writes one value at a time, and they check only some of the values. After the window goes back to normal in the maximized test, nothing checks the stored top position or width, so a wrong value there would pass. The restore cases also spell out the same five or six name/value pairs again and again, which makes the real differences between cases hard to see. Every save test should check the whole stored placement, including that no monitor is stored when there is only one screen, and each restore case should read in one line.

Right now each saving test reads values back with `Stored(name)` and compares them one by one. The first-start test does cover all five values and the absent `LastMonitor`. The second half of `MaximizedWindowKeepsTheStoredRectangle` only looks at `IsZoomed`, `LastPosX` and `LastSizeY`. So `LastPosY` and `LastSizeX` from the normal rectangle {10, 20, 650, 500} go unchecked. The restore table and the `Store` calls carry full lists like {"IsZoomed", 0}, {"LastPosX", 100}, and so on. In the case list, the screens and show commands that actually vary get lost among these lists.

I want two helpers that mirror each other. A free function `Saved(zoomed, x, y, cx, cy, monitor)` builds a complete placement in a fixed order, and adds `LastMonitor` only when a monitor is given. A fixture function `StoredPlacement()` reads the six names in that same order and keeps only the ones that are present. Then one `EXPECT_EQ(StoredPlacement(), Saved(...))` checks every value and also checks which values are absent. An absent `LastMonitor` is pinned simply by leaving out the monitor argument. I prefer this to adding the missing `EXPECT_EQ` lines by hand. A whole-vector comparison can't quietly skip a field, and on failure gtest prints both lists, which is easier to read than several separate mismatches.

That comparison forces a change to `Values`. Its element is now `std::pair<const char*, std::int32_t>`, and comparing two such vectors would compare the name pointers, not the text. Whether two equal literals share an address is up to the compiler, so the test could pass or fail for the wrong reason. I make the name a `std::string`. `Store` then has to pass `name.c_str()` to `key.Write`. `StoredPlacement` can still loop over plain `const char*` names, because `emplace_back` builds the string.

Some edge cases shape the helpers. The case "only IsZoomed stored" is not a complete placement, so it keeps its literal single-pair list rather than going through `Saved`. The minimized-close case (-32000, -32000, 160, 28 on monitor 1) and the negative-position case fit `Saved` directly. Negative values pass through unchanged. The comparison depends on order, so `Saved` and `StoredPlacement` must list the names the same way. I'll note that in a comment on `StoredPlacement`. `StoredPlacement` only knows these six names, so any other value a save might write is outside what it checks. That is acceptable for placement.

The back-to-normal expectation becomes Saved(0, 10, 20, 640, 480). The width and height come from right minus left and bottom minus top. The size calculation in `SavePlacement` computes right − left in 64 bits before narrowing, so these now-checked fields should agree with it. The first maximized save should still keep the previously stored 100, 120, 800, 600 and only flip `IsZoomed`. Neither save in that test should write `LastMonitor`. That holds if the default `PlacementState` counts at most one monitor, which is probably the case, and the stricter comparison will tell me if it isn't.

The tests should pin down the full set of stored values after each save: right after a first start, after a maximized close, and after returning to normal. They should also show that `LastMonitor` is missing with one screen. The restore cases keep their current expectations and just become shorter to read. The two-monitor storing test, which follows these, is probably a candidate for the same treatment, and it needs a look.